The ALSA backend can only exclude a single client of ours from its endpoint lists. Virtual sources we create live on clients of their own. When the kernel does not report those clients' pid, they show up in `sources()` as foreign endpoints. Our virtual sources have to be left out of the endpoint lists just as our main MIDI client is.

Today `AlsaOwnClients` holds a pid and one `client` id. `isOwnOrSystem` drops a port when it belongs to system client 0, when it is on that one client, or when its pid matches ours and ours is positive. That covered the single sequencer client the backend opens. A virtual source, though, gets its own client named "<name> Client". Where the kernel reports no pid (-1), nothing excludes it, so it would be listed back to us as a source. I'm turning `client` into a vector `clients`. `isOwnOrSystem` then does a `std::find` over it, which needs `<algorithm>`. Since the struct now owns a vector, I pass it by const reference instead of by value.

In `AlsaMidiBackend::endpoints` I build the list from the virtual-source set's `list()` and append `client_->clientID()`. The test brace-initialisers change to `{ownPid, {128}}`. The unknown-pid test should add a virtual-source client with an output port and an unrelated one. It should check that destinations and sources each keep only the foreign client, and that no process lookups happen.